When the watch history fails to save, the app only shows a generic "not being recorded" notice. It gives no reason, never retries on its own, and mixes the failure up with the history simply being unavailable. A failed save should get its own notice on every page, naming the cause. It should be retried every few seconds and clear once a write lands.

Right now, when the history store reports a write failure, the app stores a fixed text in `history_notice`. That is the same field that means "watching is not being recorded", and `storage_notices` renders it under that title. The notice clears only if a newer write happens to land, so a user who stops watching keeps the notice until some other save succeeds. The app side will move to a separate `history_save_notice`, formatted from the store's failure reason, with a timed retry. So this page needs to treat that field as a notice in its own right.

I add `history_save_notice` to the early-return check, so a save failure alone still produces the column. I also render it with its own id and the title "Watch history not saved yet", placed after the history notice. Tests should pin the following. The failure sets only `history_save_notice` and leaves `history_notice` empty. The notice carries the OS reason, for example "File too large". It goes away once a later write succeeds.